The row analysis's coverage table mixes two rules. The 6-number column counts every row against C(P, 6). The 5-, 4- and 3-number columns count only subsets that hold all bankers, yet still measure them against C(P, t), and they do so whether or not the "bankers hit" option (cbBZ) is on. The rating is built on those filtered counts, so a single row, whose six numbers are then all bankers, rates 0,0.

Without cbBZ, every column should count every subset against C(P, t). With cbBZ, each column should count only subsets holding all b bankers, against C(P − b, t − b). A column with fewer than b numbers should read "not applicable" in both the table and the summary. The rating should always use the plain counts, and the summary sentences should say which combinations they describe.

Today AnalyseRows fills result.coverage[6] from distinct rows, with repeats counted separately, against C(P, 6). Columns 5 down to 3 walk each row's t-subsets through ForEachRowSubset, mark each rank in the BitTable covered[t], and then return early unless the subset mask contains all bankers. So `played` and `repeats` only ever count banker-holding subsets, while `total` stays C(P, t). That ratio means nothing. The rating block then reads result.coverage, so its w3, w4 and w5 terms inherit the filter. In the one-row case every number counts as a banker, no 3-, 4- or 5-subset holds six numbers, and the rating collapses to 0,0.

Two views are needed at once. The rating must always rest on every subset against C(P, t), which I will keep as result.plainCoverage. The table and the summary must show what the user asked for through options.bankersHit. I will fill both arrays in the same pass rather than walking the subsets twice. Freshness comes from cov.Set(rank), and a rank names one set, so a banker-holding subset is new in the filtered view exactly when it is new overall. One BitTable therefore serves both counts. For column 6, a row counts in the banker view when (r & bankers) == bankers. At the end result.coverage becomes the banker view or the plain one, and the rating reads the plain array directly. That means `bz` has to be defined near the top of the function instead of down in the hit section.

For the banker view the totals become C(P − b, t − b). When t < b no such combination exists, so the total is 0 and the column gets a new notApplicable flag. With a total of 0, Complete() would report true for such a column. Anything that reads Complete() or the totals on result.coverage therefore has to check the flag first, and other readers of it probably need a look. The abort handling stays as it is: columns 4 and 3 are skipped whole if the stepper has already aborted, and column 5 stops at the subset where the abort is noticed. Both views skip together, so they stay consistent.

ResultTable fills rows 7 to 10 of a not-applicable column with kNotApplicableCell, while the hit rows below it stay as they are. In SummaryLines, the 3-to-5 sentences become a loop. A not-applicable column states that no combinations of t numbers with all b bankers exist and marks it n. a. The others get " mit allen Bankzahlen" appended when cbBZ is on and b > 0, and the same suffix goes into the 6-number coverage sentences. The single-full-system sentence claims that every combination of the pool is covered. It must quote the plain totals, or with cbBZ it would cite C(P − b, t − b) as "all possible" combinations. `b` moves up in SummaryLines because the sentences now use it earlier.

The simpler reference implementation elsewhere needs the same rule: count every subset without cbBZ, and only banker-holding subsets against C(P − b, t − b) with it. This keeps both implementations agreeing.

Tests should use two rows sharing 1..5 over seven numbers. Plain totals should be 35, 35, 21, 7, played 30, 25, 11, 2, and repeats 10, 5, 1, 0. With cbBZ, columns 3 and 4 should read n. a. and columns 5 and 6 should show totals 1 and 2 at 100,00 %. The rating must be equal under both options, and the summary lines must carry the suffix and the n. a. sentences. The one-row rating case should no longer be 0,0.